The server's check of a log-in name (and other plain text) refuses ASCII control bytes, DEL and commas, but lets through control characters past ASCII. An example is the next-line character U+0085, encoded as C2 85. Such names reach other users' lists and can break how they are shown. The check should refuse every control character, the same set the text-cleaning path already replaces with spaces.

Right now plainText walks the raw bytes. It rejects anything below 0x20, 0x7F and a comma, then runs a separate UTF-8 decode only to see whether decoding fails. Because the test works on bytes, the two-byte UTF-8 forms of U+0080 to U+009F pass, since neither byte is below 0x20 or equal to 0x7F. Meanwhile plainAndCut, which cleans outgoing text, already treats QChar::Other_Control as the mark of a control character. So the two paths disagree about what counts as control text. I'd rather not widen the byte test to spot C2 80 to C2 9F by hand. Decoding once and judging the decoded characters is simpler and can't miss an encoding.

So plainText will decode with a stateless UTF-8 decoder, return false if the decoder reports an error, and otherwise reject any character that is a control or a comma. I'll add a small isControl helper and use it in plainAndCut as well, so the accepting check and the cleaning step share one definition, and I can drop validUtf8. Other_Control covers the ASCII controls and DEL, so nothing that is refused today gets through afterwards. Tests should refuse a name containing C2 85 in the middle and one ending in C2 9B. They should also confirm that a frame carrying the next-line character closes the connection, while the existing cases for commas, line ends, zero bytes, escapes and invalid UTF-8 keep failing.